The GUI Statistics window now reports the line's health, meaning UART errors and frame timing per node. The command-line stats output for a file says nothing on that subject, in either the table or the JSON form. It should report line health too. For a file there are no arrival times and no driver error counts, and the output should say so plainly so both front ends report the same set of things.

Today RunStats reads the file, reports damaged lines and any cut tail to stderr, takes the totals, and prints either StatisticsJsonLines or StatisticsTable to stdout. Nothing about line health appears. The monitor now keeps a LineHealth that it fills from the driver's error counts and frame arrival times during a live run. When it loads a file it resets that to a default LineHealth, because a file's frames carry no arrival times and no driver counted their errors.

I will follow the same reasoning in the CLI. I will not try to derive timing or errors from the file. I will construct an empty LineHealth and append LineHealthJson or LineHealthText to the existing output, so the empty state reports itself. I should check what the empty text and JSON actually contain. If the JSON form is a single line, it fits the JSON-lines output. A test should pin down that both stats outputs end with the empty-health section and that the statistics lines before it are unchanged.